The stereo filter's two-lane path re-broadcasts every section's scalar coefficients into both vector lanes on every sample. It does this for the active cascade and again for the pending cascade during a crossfade. The coefficients only change when cutoff or resonance are still moving, when a new curve starts, or when a crossfade completes. The rest of the time this repeated work wastes CPU in a hot inner loop. Output must stay identical to what it is today. The scalar path must behave exactly as before.

Right now `cascade_vector` takes the scalar `svf_coeffs` array and calls `svf_coeffs_splat(c[j])` for every section on every call. `filter_mem_vector::active` passes `s->active_coeffs` and `pending` passes `s->pending_coeffs`, once per sample. So each sample pays for the splat of every section in use, twice while a crossfade runs. The splat's result depends only on the stored coefficients, and those change at a few known points in `filter_run` and `start_change`.

Those points are three. One is the per-sample update, when `force_update` is set or cut/res have not reached their target and `filter_update_coeffs(s)` runs. One is `start_change`, which calls `filter_update_coeffs` after clearing pending. The last is the end of a crossfade, where the active coefficients, section count and curve take over the pending ones. At the end of the fade `active_coeffs` is probably copied from `pending_coeffs` just above. Either way the cached active copy goes stale and has to be refreshed.

My plan is to keep broadcast `svf_coeffs2` arrays, `act_c` and `pend_c`, inside `filter_mem_vector` next to the state vectors. `cascade_vector` will take `svf_coeffs2` directly. The memory abstraction already has hooks that both the scalar and vector variants implement (`clear_pending`, `commit`, `finish`). So I'll add a `coeffs_changed()` hook the same way. It is a no-op for `filter_mem_scalar` and a re-splat for the vector one. I'll call it from the three spots above and from the vector constructor, so the cache is valid from the first sample. I could instead splat inside `filter_update_coeffs`, but that would put the vector representation into `filter_stage` and the scalar path. It would also miss the swap at the end of the fade. The hook keeps the cost and the layout local to the vector path, the same way the state already is.

For edge cases, the refresh covers only `active_sections` entries, plus `pending_sections` when `pending_curve >= 0`. Each cascade call reads only that many entries, so entries past those counts can stay stale. When a fade completes, the refresh runs after `pending_curve` is set to -1. That means only the new active set is rebuilt, which is all that's needed. In `start_change` the hook must come after `filter_update_coeffs`. I need to check that `clear_pending` and the curve setup happen first, so `pending_sections` and `pending_curve` are already correct when it runs. Splatting a few extra sections at those moments is cheap, because the moments are rare compared with samples.

A related file makes the same kind of change: the bass-mono processor splats once before its loop and re-splats only when its countdown says settings were refreshed that sample. Nothing else has to change here, since the scalar path just gains an empty method. I should still check that no other caller of `cascade_vector` exists that passes scalar coefficients.

A test should confirm the output is bit-identical before and after on the vector path. It should cover a cutoff/resonance sweep where coefficients update every sample, and a curve change that starts a crossfade and runs to completion. Most importantly, it should cover the first samples after the fade completes, where a stale active cache would show up as a glitch. It should also compare the vector path with the scalar path across those same transitions, and include a section-count change between curves.